IMAP accounts can only sign in with a user name and password sent through LOGIN. Providers that now require OAuth2 access tokens reject this, so those mailboxes cannot be checked at all. The session should sign in with an access token through the server's OAuth mechanism when the account is set up for OAuth2. It should fail without connecting when no token is available. It should tell the caller when the server refused the token, so a fresh one can be fetched. The token must never appear in the record of sent commands, and no copy of it should stay in memory after use.

Right now `Login()` always builds a LOGIN command from `account_.User` and `account_.Password`. It rejects unusable characters with `kUnsafeLogin`, and `LoginResult` only looks at whether the tagged status is "OK". `Check()` builds an `Impl`, counts a connect and goes straight to the server. Nothing in this path knows about tokens, so an OAuth2-only account cannot log in. When a login fails, the caller cannot tell a stale token from any other failure.

I'll branch at the top of `Login()` on the account's OAuth2 setting and send AUTHENTICATE instead. The server has to list AUTH=XOAUTH2 or AUTH=OAUTHBEARER. If it lists neither, the session fails with a login error meant for that case, and it never falls back to LOGIN. The choice between the two listed mechanisms and the message format belong in the SASL helpers. That keeps the IMAP code to framing only, and the SMTP or POP side can probably reuse the same helpers. Those helpers, the new account and result fields, and the error text for a missing mechanism live in other files, and they need to be in place alongside this.

The token is handled more strictly than the password was. I fetch it in `Check()` before anything touches the network, either from a token source if one is set or by moving it out of the account. If none is available, the account fails with the source's error or the generic login error, and no connect happens. Every string that held the token is wiped with `OPENSSL_cleanse` once it has been used. That covers the raw token, the SASL message, its base64 form and the assembled wire line, and it includes the paths where a write throws. The destructors of `Impl` and the session wipe it too. With SASL-IR I build the whole line in one reserved buffer so no temporary concatenation leaves a copy behind. The `sent_` record gets "***" in place of the response.

There are two ways the exchange can go. With SASL-IR the response goes out with the command. Without it, I send the bare command and wait. The server may answer with a tagged reply before sending a continuation, meaning it refused the mechanism outright. In that case I take that reply as the result and never send the token. A tagged reply with someone else's tag is an error. After the token goes out, a continuation is the server's error challenge. The mechanism requires one answer to it, and a second challenge is cancelled with "*". If more than two arrive, the session stops with `kUnaskedReply`. I don't keep anything from the challenge text, since its presence alone tells me the token was refused.

To report that refusal I track whether a challenge came or the tagged reply carried AUTHENTICATIONFAILED. An OK result clears the flag. `result.TokenRefused` is set only when login did not succeed and the outcome is Failed, so a cancellation never asks the caller to refresh a token. A user name that fails `IsCommandSafe`, or a token the helpers won't format, ends with its own message about the user name or access token.

Tests should pin down several things. With the token missing, nothing connects and the error is reported. The record of sent commands never contains the token, with and without SASL-IR. A tagged refusal before the continuation sends nothing secret. An AUTHENTICATIONFAILED reply and an error challenge both set the token-refused result. The mechanism is picked correctly when both or only one is offered.